On QX-61/3 devices, an hour's operating time comes out wrong when the hour has a flow error (below Qmin) and the counter started again within that hour. An example is a flow error running until 17:01 with the work mode left at 17:38. If the counter ran on through the hour, the flow error's minute correctly counts as no operating time, giving 37 minutes. If the counter's reading is only the time since its restart, that minute is not counted as lost. Both cases should give the same operating time.

FlowErrorSlack decides how much slack to allow around an hour's flow-error seconds. On the QX-61/3 path, where CounterRestartsIntegrators() is true, it only gets the fine slack when counterTime_ is set, meaning the counter's difference across the hour is known. In that case the slack is the flow seconds beyond the largest of TmaxHours, TminHours and TdtHours, plus counterStep_, capped at a minute. Otherwise it falls back to a full minute. When the counter restarts within the hour, counterTime_ is probably false, but counterRead_ still holds a reading since the restart. So the full minute of slack applies, and the one-minute flow error at 17:00–17:01 vanishes from the error seconds. The hour then reports 38 operating minutes instead of 37.

A reading since the restart is the same kind of measure as a difference: elapsed counter time with the same step. I plan to treat it alike. I'll add a sinceRestart condition, true when CounterRestartsIntegrators(), counterRead_ and not counterTime_, and fold it with counterTime_ into a single counted flag. That flag then selects counterStep_ over the rounding second. I'll keep it limited to CounterRestartsIntegrators() so the own-line and normal-firmware paths stay as they are. The kOwnLine branch's ownTime handling also stays unchanged. I still need to check that counterStep_ is valid when only counterRead_ is set.

The unit test builds both variants of the same hour in a loop with SCOPED_TRACE. The 16:00 record differs in its pipe: 20 in the "ran on" case and 60 in the "started again" case, with the counter at 100 in both. In the "ran on" case the 17:00 pipe is 21, and in the "started again" case it is 1, with the counter reset to 38/60. The flow error is one minute and the work mode is left at 17:38. The test pins 3600 − ErrorSeconds to 37 minutes within a second. An end-to-end scenario with a restart at 03:00 and a flow error ending 02:01 covers the same ground in the statement output.